The main window builds its own calculator and start-up settings internally, and it also handles ending and tape recovery itself. That makes the calculator's life hard to control from outside. The test rig should build the calculator, start-up settings and tape session itself, keep a session that records nothing, and start the program the way the real program does before loading the window.

Right now this test rig gives the window a services bundle that holds the handover, boxes, the desktop standing in as the settings store, the journal, the desktop again as dialogs, the desktop as document opener, the clock, a lazy printer factory and the beeper. The window then creates its own Calculator and StartUpSettings from that bundle. Since the calculator, start-up settings and lifecycle now live outside the window and reach it through the services, the rig has to make them itself. It builds StartUpSettings over the desktop, a Calculator from the handover, boxes, journal, desktop as dialogs and the beeper, a TapeSession, and a Lifecycle that ties these together. The bundle then takes the calculator, lifecycle and start-up settings, and it no longer takes dialogs or the beeper.

Member order matters here, because every member has to be built before anything that refers to it. The TapeSession gets an empty path and is never claimed, so nothing is recorded and this rig has no recovery to deal with. Lifecycle.start() has to run before window.load(), the same as in main. A test should check that the window still loads and shows with this wiring, and that the printer factory still creates its printer only on first use.